Exporting a dense frame to VDB spends much of its time on memory management rather than on writing. Every float grid allocates, clears and later frees hundreds of thousands of leaves, even though the next grid of the same frame needs just as many. The writer thread, the slower side, also frees each grid after writing it. Particle grids are built before any channel grid and stay in memory for the whole frame. Exports should get faster and peak memory lower, with identical files. A damaged channel must still fail the frame before anything is written.

Today MTChannel2Grid creates every leaf with a fresh PartialCreate allocation and deletes the leaves it does not keep. Once a grid is written, the writer thread drops it with grid.reset(), so tearing down the tree happens on the thread that already limits throughput. In a dense frame each float grid has the same leaf layout, so I free a full set of leaves and then allocate an identical set for the next grid. The particle side has a separate cost: pointGridFor builds every PointDataGrid up front so that a damaged particle channel stops the frame early. Those grids then sit in pointGrids through all the channel grids.

I want the written grids to travel back to the builder instead of being freed by the writer. After writing, the writer gives the grid to the hand-off. The builder collects it before each entry, and also while it waits for room in put. From a float grid the builder pulls the leaves into a pool with stealNodes, and MTChannel2Grid takes leaves from that pool before it falls back to new. An alternative would be to keep one tree and rewrite it in place. That does not work because the writer still holds the previous grid while the next one is built. Pooling bare leaves also keeps the existing parallel fill unchanged. Vec3 grids get a null pool, since their leaf type differs and there are few of them.

A reused leaf keeps its buffer but carries state from its old grid. So I reset the origin, turn all values off, and clear the transient data. allocate() still runs, and on an already allocated buffer it should cost nothing. I should confirm that with the OpenVDB version in use. The fill code writes every value inside the box, so stale values are not a risk. Leaves that end up unused go back to the pool rather than being deleted. If pushing one back throws bad_alloc, I delete it. If stealNodes throws while listing leaves, they stay in their tree and are freed with it. I only strip a grid whose pointer count shows that no one else holds it. That count is two: the vector entry plus the cast.

Shutdown needs care. On finish, the builder closes the hand-off and then waits for the writer to stop, reclaiming written grids as they arrive, before it joins. The destructor path closes with drop, joins, and reclaims whatever is left. The pool is declared before the hand-off and the writer thread, so it is destroyed after them and deletes the remaining leaves last. The mRoom condition variable now also wakes on a written grid, so a waiting builder can free grids outside the lock.

For particles, I split pointGridFor with a build flag. The first pass decodes and checks every channel the grid would read and reports in made whether a grid will exist. That keeps the rule that a damaged particle channel fails the frame before any grid is built. The grid names for the file header come from the group names. The real builds happen last, from data that is already decoded, while the writer is busy with channel grids.

Tests should pin down that a failure after some grids have been written still returns the right code and leaves the old file in place. That covers an undecodable third grid in both a tiny frame and a large one, where leaves are actually reused, and a file size limit hit mid-write, which reports "File too large". Output files should stay byte-for-byte the same as before, including for sparse frames where pruning runs on trees built from reused leaves.